A snapshot taken while the store already holds its write transaction goes through the separate online-backup path and does not use the store's own connection. The store should be able to hand over the committed database file itself, so snapshots taken inside a transaction reflect the committed state and can be read in large pieces.

Today RecordStore only forwards queries, changes, transaction calls and failure reports such as LastError to its backend. History::Copy opens its own connections and uses the online backup, even when the caller already holds a write transaction on the same file through the store. Between Begin and the first write, that store's file is exactly the committed state, and its lock keeps every writer out. So reading the file through the store is the natural source. I expose two thin forwards on RecordStore, ReadCommittedHeader and CopyCommittedFile, which delegate to the backend just as ChangedRows and QueryValue do.

The backend decides when this is possible. It is not possible for a server, another file, no transaction, a transaction that already wrote, or WAL mode. In those cases the header read returns false and History falls back to Copy. The backend interface probably needs the two virtuals added with defaults for other backends, which I still need to check. Tests should cover three things: the copy matches the committed state, a WAL database falls back to Copy, and a transaction that already wrote is refused.